The settings store keeps only the chosen MIDI output's position among the devices. When devices come and go between runs, that position can point at a different device or at nothing. The store should also keep the chosen output's name, so that start-up can find the same device wherever it now stands. On Windows the name must be kept in the registry with every character intact. That includes text outside the ANSI code page, quotes and backslashes.

Today the Windows registry backend writes MIDI_OUT, SPEED and VENDOR as one-byte binary values under the user's key, and loads them back into ProcessValues. That is what the existing test checks. A fourth value, MIDI_OUT_NAME, now sits beside the index. The name is a UTF-8 std::string, and it should be stored as REG_SZ so regedit shows it as text. The obvious route is the ANSI calls the backend uses elsewhere, like RegOpenKeyExA. Those would convert through the code page and lose characters such as the full-width letters in "ＦＬＵＩＤ". So the name has to go through the wide API: convert UTF-8 to UTF-16 before writing, and convert back after reading.

The in-memory tests set the rules for the value. A name of another type is ignored and leaves the output to its position; it never fails the load. The save writes MIDI_OUT_NAME right after MIDI_OUT, and a failure at any value stops the values after it. The registry test should save a name that mixes full-width characters, quotes, a backslash and a colon. It should then read the raw value with RegQueryValueExW and check both the REG_SZ type and the exact UTF-16 text. Finally it should load the name back through the store into fresh defaults and compare the whole ProcessValues. The file-backed store probably needs its own escaping, which its tests cover.